When an item is deleted from the inventory list window while the tree window is also open, the other windows are told and the commands are updated before the list's row is gone. Commands can then act on an item that no longer exists. After a delete, every window should show only the items that remain, and the list's current item should be a real one.

Today CSidingWardView2::RemoveItem has the document remove the item first, and only then drops the model row. While the document tells the other windows, such as the tree, the commands get updated, and the list still has a row pointing at the deleted element. The fix in the view is to check ContainsItem first, remove the row, and only then call m_document.RemoveItem, with each failure reported on its own. I don't want to just refresh the commands afterwards, because the stale row is visible during the notification itself.

The existing delete test only opens the list, so it never covers this path. I'll make it open the tree too with OpenList(true). After deleting Tank Car while filtered to Caboose, the test should pin down that the document labels are Boxcar, Caboose, Hopper. It should also check that CurrentItem is the document's item at index 1, so the current item points at a live element and not at the deleted one.